The bar chart option pages (bar options, error bars, area options, dot/line options) each spell out every remembered setting several times: once to read it from the registry, once to show it in a control, once to take it back from the control, and once more to write it. The key names, defaults and control IDs repeat across these places and can drift apart. I want each page to declare its remembered settings once. Every value should round-trip unchanged and produce the same command whether or not the user opens its page.

Right now each page handles its settings by hand. CtBarChartBarOptionsPage::Reset calls GetRegLong for "Shape", "Base", "Values", "Cases" and "Auto", and GetRegFloat for "Baseline". It then sets the radios through CheckIndex and the check boxes one by one. Sync reverses this with CheckedIndex and GetCheck. When the page was never initialised, Sync repeats the same registry reads, and it ends with a matching list of SetRegLong calls. The error bars, area and dot/line pages follow the same pattern. So on the bar options page every key name is typed three times and every default twice, and a typo or a mismatched default in any one copy quietly breaks the round trip.

The copies have already drifted. CheckIndex clears every radio in its group. The dot/line Reset only sets the interpolation radio it wants, and it clamps the stored value to 0..9 by hand. CheckedIndex falls back to 0 when nothing is checked, while the dot/line loop leaves interpolation_ alone. The area page hides its settings in a values_[7] array, with "Break" defaulting to 1 through an i == 6 test.

I'll give each page a static kRemembered table. Each entry names the key, the member pointer and the default, plus how the value shows up: Radios over a constexpr ID array, Check on a single box, or Clamp for a range. ReadRemembered, ShowRemembered, TakeRemembered and WriteRemembered then do the four jobs from that one list. The titles page and the variable-assignment page get the same treatment, so the bar pages should use that mechanism rather than a local helper. I still need to confirm how the Radios helper behaves for an out-of-range stored value and for a group with nothing checked. It should match the old clamp-to-0 behaviour, and those are the cases where the hand-written copies disagreed.

Not everything fits in a table. The dot/line "Display" and "Drop Lines" defaults depend on type_, so they stay as explicit code in a new ReadSettings. That function also replaces the odd call to Reset() from Sync's uninitialised branch. The error-bar per-statistic levels are named and bounded by kStatistics, so their loop stays, and so does the range check on statistic_. "Cap Points" moves to Clamp(0, 200), and the Sync path still clamps the parsed edit text itself. The combo box, spin and edit for the statistic and cap width also remain manual.

On the bar options page, rangeChanged_ forces baselineAuto_ to 1. I'll apply that override right after reading, in both Reset and the uninitialised Sync path. Before, that path merely skipped the read and kept the member's current value. Forcing it makes the two paths agree. The baseline edit and the custom/auto radio pair stay hand-written, because the auto flag is inverted against the Custom button. The area page's values_ array becomes named members such as pointValue_ and breakAtMissing_, so AppendElementSyntax reads plainly. The header needs the kRemembered declarations, the new ReadSettings and WriteSettings, and those members.

The test should set every remembered key to a non-default value for bar, line and area charts, then build the command twice: once without visiting any page and once after activating every page. The two commands must be equal, and every stored value must still read back exactly as it was set. Interpolation 7, Direction 2 and Cap Points 60 are good choices because they exercise radio indexing and stay inside the clamp.